When recording is armed to start on sound, the level meter gives no sign of where the trigger level sits. You can't see how close the input comes to starting a take. The bars should mark the sound activation threshold so the level can be set by eye.

Today MeterBar paints the unlit background, the lit LEDs, a two-pixel over-range line at the right edge when the value passes 100, and a red clip mark. Nothing in it can show an arbitrary level. The session knows the sound threshold in dBFS and can turn it into a bar position with MeterScale::positionOf. I'll store that position on the bar as a fraction from 0 to 1, with any negative value meaning no mark. The setter folds every negative input to -1 and skips update() when the value hasn't changed, because the settings code may call it repeatedly.

I'll draw the mark after the over-range line and before the clip mark, in the text colour. It gets the same two-pixel width as the over-range line so it still shows when it lands in the gap between two LEDs. The x position is inner.left() plus the rounded fraction times (inner.width() - 2), with the fraction capped at 1 so the line never runs past the end of the bar. Rounding needs std::lround, so I'm adding <cmath>. The header needs a getter, a setter and the member, defaulting to -1. Tests should check that a negative value leaves no mark, that a repeated value doesn't trigger a repaint, that a position of 0 draws at the left edge, and that anything above 1 draws at the right end.